The simulation daemon's request handler gives a connected process no access to the pasteboard, to opening URLs, to the running applications, or to a Shortcuts host. The application under test now copies text, opens addresses, and registers Shortcuts actions. The command-line tool also needs to read the pasteboard, list opened URLs, launch and quit apps, and list, run and speak Shortcuts actions. None of this can be exercised against the simulated Mac today. Connections should be able to reach these services. Separately, a refused notification post should come back to the caller as a refusal instead of silently succeeding.

The handler's dispatch in handle() checks op against exact names or prefixes such as "powerui." and "notices.". Anything it does not recognise returns std::nullopt, so the new client operations simply get no answer. In noticesOp, "notices.post" calls notices.post() and ignores what comes back, so if the store declines the notice the caller still sees ok. The store's post apparently now returns an optional refusal. I want to hand that text back under "refusal" instead of discarding it.

I'm adding three families, each behind its own prefix: "pasteboard.", "workspace." and "intents.". Each gets its own member function, in the same style as noticesOp: compare op, and throw Malformed for an unknown sub-op so the existing error path reports it. A single flat table would be possible, but the prefix-and-family pattern is already how the file is organised, and it keeps the refusal helpers local. The pasteboard and workspace live on the machine, through context_.machine.pasteboard() and workspace(). The pasteboard handles clear, set and get. Get returns null when there is no text, so the tool can tell an empty pasteboard from an empty string. The workspace handles open, which logs whether an application accepted the URL, plus opened, apps, launch and quit. launch refuses an empty bundle identifier and passes name and path only when the request carries them. quit refuses when the bundle is not running. Opened times are exported as seconds since the epoch, as doubles.

The Shortcuts host is different. It is a daemon-wide object that the Context reaches only through the intents pointer, which may be null. The daemon builds it with a presence flag tied to the profile's macOS major version being at least 13. So intentsOp first refuses when there is no host at all. "intents.catalogue" separately refuses when the host reports it is not present, with a message that mentions macOS 13. Registration belongs to one connection. The handler passes sendEvent_ so the host can push run requests to the application, and it keeps the returned id in intentsRegistration_. A zero id means failure, and the error text becomes the refusal. "intents.withdraw" swaps the id back to zero with std::exchange. "intents.answer" ties the answer to this connection's registration and insists that runId is an unsigned number; otherwise it is Malformed. "intents.run" is the caller's side. It presumably waits on the host for the application's answer and refuses with whatever error comes back.

Lifetime is the edge case I care most about. If the application's connection drops without withdrawing, the host would keep a sendEvent_ bound to a dead connection. So the destructor withdraws intentsRegistration_ before anything else, and only when the context has a host. Withdrawing id zero has to be harmless, both there and after an explicit withdraw. I still need to check that IntentsHost::withdraw treats 0 that way.

Alongside this, the header gains the three declarations and the registration member, and Context gains the intents pointer. The daemon constructs and wires the host and creates the Downloads and Desktop folders the application writes into. The CLI gains pasteboard, opened, app and shortcuts commands, and status now lists running applications, so that path also depends on "workspace.apps".

Tests should cover a set then get round trip, a clear followed by a get returning null, and open recording an entry with the right accepted flag. Quit of an absent bundle should refuse, as should launch with an empty identifier. For intents: catalogue should refuse on a profile older than 13 and refuse before any registration. A run should be answered by the registered connection. An answer for a stale runId should refuse. Closing the registering connection should withdraw its catalogue. Finally, a notice the store refuses should come back with a "refusal" field.